When a download is interrupted by a crash, kill -9 or power loss, the download document can be left broken. An in-place save writes new items over the document's old end, and until that finishes the file may be cut short. Flushes are also throttled, so the last saves can be lost. Two downloads of the same document can write to it at once. A symlinked document cannot be appended to, and a hard-linked one loses its link when it is replaced. The document should always be either the previous or the new complete save, and the next run should repair anything left unfinished.

Right now DownloadFileWriter takes a plain path. For a full save it goes through files::replaceFileContent or replaceFileContentWith. For an incremental save, saveAppended opens the file itself with O_NOFOLLOW and calls writeFrom to put the new children over the old tail at tailOffset_. pwriteAll then writes the tail after them. It calls syncfs only if at least a second has passed since lastFlush_. If the write fails, it puts the old tail back, ftruncates and calls fdatasync, all as best effort. That repair only happens when the process is still alive to do it. Its own comment admits the file "may be cut short" until the tail is written, and a crash in that window leaves a truncated XML file. Nothing in the next run notices or undoes it, and nothing keeps a second download off the same file.

The cause is that knowledge of how bytes reach disk is spread over several places: this writer, RewriteDownloadFile with its own mkstemp/fchmod/syncfs/rename, and the files helpers. Patching crash handling into each one would duplicate it. I am moving all of it into a single DocumentStore that owns the file while it is held. It takes a lock beside the document, repairs leftovers from an interrupted run when it is opened, and follows symlinks. It overwrites hard-linked files in place from a complete copy. In-place saves go through a journal that keeps the old tail. The writer stops taking a path and instead receives the store in save, canAppend, saveFull and saveAppended, taking store.file() only for error messages and the append check.

In saveFull, the replace call becomes store.replace with the same TailSplittingStream callback. Afterwards I call store.beginAppends(tailOffset, tail) so the store knows where appends start and what tail to restore. The childless-Project case also goes through store.replace, writing document.toString() at offset 0 with DocumentStore::writeAt. It deliberately skips beginAppends, so store.appending() stays false. canAppend gains that check, which means a childless Project, or any state the store has dropped, forces a full save. pwriteAll shrinks to a forward to writeAt so there is only one write loop.

In saveAppended I take the descriptor from store.appendDescriptor() instead of opening and closing the file myself. After both writes succeed I call store.commit(addedEnd). The throttled syncfs and lastFlush_ go away, and durability becomes the store's job at commit. If commit throws, I call store.rollback() and reset(), then rethrow, so the writer never believes it can append to a tail the store has abandoned. A write error also leads to rollback and reset, with the same mapping as before: a negative errnum becomes OutOfMemory, anything else an I/O error naming the path. The header probably still declares lastFlush_ and the path-taking signatures, so those need updating, along with every caller of save, which must now build and hold a store.

RewriteDownloadFile is part of the same switch. It takes the store and writes through store.replace. Its Sink tracks an offset and uses writeAt. When the libxml writer reports a bare Error, the sink's errnum is turned into a proper I/O error. The permission copying, flushing and rename it did itself probably move into the store, which I still need to check.

Tests should kill the process at every possible byte of the protocol and reopen the document each time. The test hook that raises SIGKILL after a set number of written bytes exists for this. Every reopened document must parse and equal either the previous or the new save. I also want tests for a failing commit leading to a full save next time, a childless Project never appending, a second store on the same document being refused, and saves through a symlink and through a hard link reaching every name.